The console implementation of the user-interaction layer has a few one-line bodies: a case label with its return on the same line, and a function body on its signature line. They don't match the layout the rest of the codebase now uses. Bring the file in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

ConsolaInteraccion is written in a compact style in places. In Mensaje, the Botones::Aceptar case returns Respuesta::Aceptar on the same line as its label. PedirFecha is a single line whose body returns std::nullopt. The rest of the project is being re-laid out to a common formatter style. That style splits short functions and case bodies onto their own lines, re-wraps long initializer lists, and aligns trailing comments. RecordingInteraccion::PedirFecha, the folder lists, and the CampoLayout comment alignment get the same treatment, so this file should match. Otherwise the next formatting pass will flag or rewrite it.

Keeping the one-liners and changing the formatter settings to allow them would be the other route. But the other files are already going the other way, so I reformat here instead of carving out an exception. Nothing semantic moves. Mensaje still prints the title and lines, and it still returns Aceptar for Botones::Aceptar and chooses by si_ for AceptarCancelar. PedirFecha still returns nullopt. Existing tests should pass unchanged, and no new test is needed beyond running the formatter check.